Page models have no way to ask the user for a file to open or save. They can show value entry, beep and switch pages, but pages that load or save files (map files, for example) need a real file dialog. That dialog should start in a given folder, carry a title and a filter, and return the chosen path, or nothing if the user cancels.

Right now PageWindowServices implements the window side that page models see through maps::MapPageWindow. That covers the value dialog, the beep, SelezioneScheda, RefreshPage and the axis editor, but nothing for picking files. The page-level interface is gaining a file question: open or save, a filter, a starting folder and a title. Its default answer is empty, so the Qt window has to override it. Otherwise every dialog reads as cancelled.

The filters arrive in the "Name (*.a;*.b)|*.a;*.b" form. QFileDialog wants only the displayed part, so I take the section before the first '|'. A filter with no '|' passes through unchanged. I pick getSaveFileName or getOpenFileName from the save flag and parent both to parent_. A cancelled dialog gives an empty QString, which becomes the empty string the interface promises. Nothing in this method converts paths to a local 8-bit encoding, so that probably needs a look later. The header declaration has to match. Tests use the fake window's queued answers and recorded choices, so the page logic can be checked without Qt: for instance, that a cancel leaves state alone and that the right filter and save flag are requested.